The benchmark prints aggregate check timings and a ratio, but these are hard to compare. The small tree's check looks up only its included files, while in the million-entry run every entry is included. I want a per-looked-up-entry cost for both, so regressions and the gap between them are easy to read.

Today the benchmark computes checkRatio as the minimum of big.seconds over the minimum of check.seconds. It then prints the target lines for scan+list versus walk and for check-1m versus check. That ratio mixes two different workloads. The scanned tree's check only looks up files it includes, which is scanned.nIncludedCount. The million run looks up all n entries, since the million are all included. A ratio alone doesn't tell me whether per-entry cost is flat or growing. The listing reader is also being reworked to copy runs up to each '\r' instead of pushing byte by byte, and I want a number that shows what that does per entry.

So I'll add one comment line before the target lines. It prints microseconds per looked-up entry for both runs, each from the minimum time times 1e6 divided by the count. The small run divides by nIncludedCount and the big run by n. Each figure is printed next to its count: nIncludedCount with %lld and million.size() with %zu. I'm adding a line rather than changing the targets, so the existing target lines stay exactly as they are. If nIncludedCount is zero the division gives inf or nan, which is harmless in a comment line.